The tests and benchmarks open ledger and account tables by typing the table name and key column as bare strings, for example "SutGirisi" with "SGID". A typo or a schema rename is not caught at these call sites. Every such cursor should take its table from the single schema description so the names live in one place.

In this test file the SutAlim fixture and the correction test each build a TableCursor from the literal "SutGirisi" and key "SGID". The same pair is repeated across the Cari tests, the TableCursor tests, the Query tests and the benchmark. TableCursor is moving to take a schema table description, so every string-pair call site has to switch to schema::sutGirisi(), schema::cariler() or a schema::Table built in place. I could keep a string overload, but then the literals would stay and drift again. One source of truth is the point.

Nothing else in this file needs to change. The locate call on "SGID" and the field names passed to setField stay as strings. What needs pinning down is that cursors built from the description still open and locate the same rows, so the existing append, locate and delete flow in ACorrectionKeepsItsDayAndADeletedRowComesBackAsNew should keep passing unchanged. I still need to check that the schema header is reachable from this test, probably through an include it already has.